The recent-changes screen decodes every stored undo point in full just to draw its rows. It then goes over the folder again to find the files that hold no readable point. With many or large points this makes listing slow, even though a point's entries only matter when the user undoes it. The list should need only what its rows show, and the unreadable files should come from that same read. A point that vanished or was damaged after it was listed must report which point failed when undone, write nothing, and refresh the list.

Today `SyncModel` keeps `history_` as a `std::vector<StoredSnapshot>` filled from `snapshots_.all()`. That happens in the constructor, after a batch, after `copyChosen`, after an undo, and in `refreshHistory`. The background first read calls `points.unreadable()` before `points.all()`, so that the unreadable rows are not decoded a second time. `UndoPointsModel` then asks `sync.undoPoints().unreadable()` on its own, both when it is built (guarded by `hasReadHistory()`) and in `followUnreadable`. Every refresh therefore pays for every point's entries, and the list of unreadable files travels by a separate path from the list of points.

The cause is that the listing type and the undo type are the same. `StoredSnapshot` carries the entries, so any list of them must have decoded them. I plan to make `SnapshotHistory::list()` return a `Listing` that holds `points`, a vector of `Listed`, and `unreadable`, from one pass. `history_` becomes that `Listing`, and `setHistory` takes it. `setHistory` still compares against the current value before emitting, so `Listing` needs equality. The accessors split into `history()`, which returns the listed points, and a new `unreadablePoints()`. `UndoPointsModel` can then drop its own folder reads and follow the sync model for both parts.

Undo has to read the entries somewhere. Reading them on the main thread before starting the batch would bring back the cost at click time, so the read belongs on the worker. I will fold both entry points into one private `undo(reason, read, agreed)`. The `StoredSnapshot` overload passes a lambda that returns its copy, which keeps the interrupted-batch offer and any caller holding a full point working as before. The `Listed` overload passes `points.read(listed)` against the same history the batch uses, including the `allowingBatchesWithoutPoint()` variant when `agreed`. The progress title needs a name before anything is read, so the reason comes from the listing. I prefer one worker lambda that returns the report and a flag saying whether the point was read. A separate preliminary batch would show two progress runs, and a throw escaping `run` would lose the report.

The new failure is a point that `list()` saw but `read` cannot decode or find any more. I catch `UndoPointReadError` only, and put its message into `report.failure`. Then I set the guided error, re-list so the row disappears or moves to the unreadable part, and return without `refreshRows`, `refresh` or `announce`, because nothing was written. The dry-run and already-running early return stays ahead of all this. A held-back batch still returns before the completeness check, as now. Other exceptions are not caught here; I need to check what `run` does with them.

`UndoPointsModel` then stores `Listed` rows, and its private undo takes a callable that runs the sync model's undo with `agreed`. The way-back retry then re-invokes the same read rather than a stale copy. The public `undo(const StoredSnapshot&)` loses its inline body. The header comment of the screen should now say that entries are read only when a point is undone.

Tests should pin down three things. Listing yields rows and unreadable files from one call, and `history()`/`unreadablePoints()` match what `UndoPointsModel` shows after construction and after `historyChanged`. Undoing a listed point whose file is deleted or corrupted after listing writes nothing, names the point in the failure and moves it out of the readable rows. Undoing through a `StoredSnapshot`, as the interrupted-batch offer does, behaves as before, including the held-back and agreed paths.